While dragging out a zoom window with the right mouse button, the rubber outline should show over the picture by exclusive or, so that it stays visible on any background. White under a magenta outline, for example, should show green. Today the outline is not combined with the picture correctly. The picture under it must stay as it was. Once the button is released, the outline must disappear and the zoom must apply. The test mouse helper also has a problem: its move events never report the held button, so simulated drags do not behave like real ones. They should.

Right now paintEvent draws m_buffer straight onto the widget and then, if m_dragging is set, calls DrawRubber on the same widget painter. m_buffer is created as Format_ARGB32_Premultiplied. The rubber figure is meant to be combined with the picture by exclusive or. That probably relies on a raster-op composition mode. Such a mode is only dependable when the painter targets a plain raster image, and with a premultiplied alpha format it can flip the alpha bits too. So on the widget painter the outline is probably not combined with the picture as intended.

My plan is to make the buffer Format_RGB32, which has no meaningful alpha to disturb. While dragging, paintEvent will copy m_buffer, run DrawRubber on a painter over that copy, end the painter and blit the copy to the widget. When not dragging, it blits m_buffer as it does now. I could instead draw the rubber directly into m_buffer. That is tempting, but m_buffer is the cached picture: paintEvent only re-renders it when m_bufferFresh is false or the size is wrong. Any rubber drawn into it could linger into later frames or need a second exclusive-or pass to undo. Working on a copy costs one image copy per drag frame and keeps the cached picture untouched.

Some edge cases follow from this. RenderBuffer still fills the buffer with the window palette colour before drawing, so switching to RGB32 changes nothing visible outside the drag. After release m_dragging is cleared, the plain-buffer path runs, and no trace of the outline should remain. The choice of colour matters for the test: white exclusive-or magenta gives pure green, which the picture itself never contains.

The test mouse helper needs fixing too. For MouseMove it currently clears the buttons mask, so every move looks like a hover and the control probably never sees a drag in progress. The correct behaviour is the reverse. A move event's own button should be NoButton, and the buttons mask should carry the button being held. Drag should then pass its button through to both moves. Other tests that use Drag now send realistic events, so they are worth rerunning.

The new test needs a white line on the picture, then a grab before the drag. It should press the right button and move while holding it, then check that IsDragging is true and DragMode is 2. In a grab taken during the drag, the columns around the left edge of the zoom window should contain plenty of green, the earlier grab should contain none, and a pixel inside the window should match its earlier value. After release, dragging should have stopped, GetScale should have changed, and no green should be left anywhere.